Transaction handling is copied by hand into several stores, the two Delete methods and the sequence seeding, and the copies disagree. Some ignore whether a caller's transaction is already open. Some let a failing rollback hide the real error. I want one consistent, reusable behaviour.

Today SequenceStore and TestInfoStore each have a private inTransaction template. Both honour key 0, which means a caller's transaction is already open and that caller ends it. They still differ. SequenceStore lets an exception from RollBack replace the original one. TestInfoStore commits inside its try, so a failed CommitTrans triggers a rollback attempt. clsTEST_INFO::Delete, clsSEQUENCE_INFO::Delete and storeSequenceDefinition open-code BeginTrans and then RollBack or CommitTrans with no key check, even when nested. I still need to look at what the connection does with key 0.

Since every copy already goes through clsConnection, I'll put a single template there. It skips rollback and commit when the key is 0. It swallows errors from RollBack so the first failure is the one reported. It commits only after the try, so a commit error goes straight to the caller. Then I remove the two private declarations and switch all seven call sites over. Tests should cover:
- Throwing work rolls back and rethrows the original exception.
- A throwing RollBack does not mask that exception.
- A nested call leaves the outer transaction open.
- A commit failure propagates.